Looking up a variable's value walks every context from the current one up to the root and compares names at each level, even in tables that cannot hold the name. The usual case is a rule's actions looking for globals in the firing's own table first. Variables are resolved and bound very often, so this cost is felt. Lookups should get cheaper, both by remembering where a variable was last found and by letting a table quickly reject names it lacks. What each lookup finds must not change, even as bindings are added, shadowed, removed and recycled.

Right now a variable resolves through ResolveVariable, which calls FindBinding by name. FindBinding goes from the current context up through each parent. At every level TBindings::IndexOf either searches linearly or goes through the index map once the table is large. A table that lacks the name still pays for the full search, and that happens all the time: a rule action's global variables miss in the firing's table before they are found higher up.

I want two cheap shortcuts. First, each table keeps a 64-bit word with one bit per name it holds, derived from the name's length and last byte. IndexOf can then return -1 straight away when the name's bit is not set. Bits are set in Append and when PutLocal reuses a spare record, and cleared only in Clear. After a Remove the word can claim names that are gone. That is harmless, because the bit only ever rejects, and a stale bit just falls through to the real search. Second, a variable's datum is otherwise unused, so it can store the index where its name was last found. A new FindBinding overload takes the name's TText and that hint. At each level it first asks AtIfNamed whether the slot at the hint holds a name with the same text identity, and only then falls back to IndexOf. It checks levels in the same order as the plain FindBinding, so a hint that passes at some level is exactly what a search there would return. A stale hint never matches at a level the search would skip past, because that level is checked by identity before moving up. Identity zero must never match. The hint is read and written with relaxed atomic_ref, so values shared between threads stay well-defined. Without ordering, an old hint is still checked before it is used.

A per-variable cache of a binding pointer would be quicker on a hit, but it would dangle after Remove or Recycle. An index that is checked before use cannot dangle.

SetVariable needs a matching overload that takes the TIEValue. It has to find the binding the same way and write a changed hint back. If nothing is found, it falls back to PutLocal at the current level. IndexOf moves to public so the context can use it, and TIEValue gets a mutable Exactly.

The test should be a randomized program over a three-level chain. Its names are picked so that some collide on the name bit ("?ba"/"?ca") and some share a last byte but differ in length. Its steps add, shadow, remove, recycle and bind through variables. After every step, each variable's Resolve from every level must return the value FindBinding by name gives, and must throw EIEException when FindBinding returns nothing. Binding through a variable must update the binding found, or create it locally.